When the printer is idle but its heaters report a fault or its board goes silent, tapping Language or Home shows "printer is busy" and the screen does not open. Neither screen starts work that such a fault forbids. They should open whenever the machine is otherwise free. Real work, such as moving the axes, must still be refused.

Today `BaseWidget::changeWidget` refuses any screen for which `isRefusedWhileBusy` or `startsAJob` holds unless `WorkGate::mayStart()` passes. `mayStart` folds in more than whether the machine is free. It also refuses when the board is silent or its link is lost, and when `heatingRefused()` is set. So the language and homing screens get stuck behind a heater fault or a silent board, even though changing the language starts nothing, and homing heats nothing a fault forbids. A silent board's homing is judged like any other.

I am splitting `mayStart` so that the "nothing runs or holds the machine" part stands alone as `WorkGate::machineFree`: idle, no operator work, no resume or shutdown question open, no install or pending restart. `mayStart` then builds on it, so the two cannot drift apart. In `changeWidget` I ask `machineFree` for `WIDGET_LANGUAGE` and `WIDGET_HOME`, and `mayStart` for everything else. I keep the exemption to these two types rather than loosening `isRefusedWhileBusy`, because a busy machine must still refuse them. The test should cover an idle printer with a heater fault and with a silent board. In each case `WIDGET_MANUAL` should stay refused with "printer is busy", and the language and home screens should open.